The audit report knows nothing of the clause catalogue while it judges instances. The only place the catalogue is read is as wording, and then only the catalogue.csv beside the policy. Per-instance records and the summary cannot carry a clause's citation or title. A user cannot point the report at a catalogue kept elsewhere, and must do so by the name `catalogue`. What is wanted: the report loads the catalogue once, named or beside the policy, and each auditor uses it as it builds records. This must work the same with one job or many.

Today `audit_instances` takes the options, the policy, the layout and the decisions. It builds an `Auditor` from the policy, the layout, `options.db`, `options.as_of` and the decisions. When `options.jobs` is more than one, it starts a `WorkerPool`. Each thread in the pool makes its own `Worker` on that thread: a private copy of the policy, a `Layout` over its top-level rules, and an auditor over both. None of these objects has a catalogue. The records an auditor builds therefore cannot cite the clause they concern. The auditor's `records_` member is built from the layout alone.

The catalogue is loaded once, in `run`. It is read-only and outlives the whole audit, so I pass it everywhere by const reference. I do not give each worker a copy of its own. The policy is different: each worker copies it privately so its memory stays local to that thread. The catalogue is only looked up, so sharing one instance is fine. The Auditor header comment will say that the catalogue must outlive the auditor, like the decisions. In the pool, the worker lambda already captures the options, policy and decisions by reference, and they live across the pool's lifetime. The catalogue joins them the same way, and `work` forwards it into the `Worker` constructor.

At the same time `Layout` gains the policy signature as a second argument. In `Worker` I build it from the worker's own `policy.signature`, not the shared one, so the layout refers to that thread's private copy. The member order already matters here: `policy` is built first, then `layout`, then `auditor`. `layout` and `auditor` refer to `policy`, so that order must stay. Elsewhere the progress counter builds its own auditor purely to enumerate instances. It can pass an empty catalogue, since its records are never written. `run` passes the loaded catalogue into `audit_instances` and `print_summary`, and sets `info.catalogue` for the page.

A test should show that a record carries the same catalogue-derived text whether the report runs with one job or several. That proves the workers receive the catalogue and not an empty one. It should also show that a catalogue named on the command line replaces the one beside the policy. A worker that fails in its constructor should still be reported before any instance, as now.